The video benchmark gives numbers I cannot trust or act on. On a shared machine the reference decoding speed and the source measurements are taken at different moments, so one busy spell skews the ratios. The random-access target is judged against an average GOP, which understates what a jump can legitimately cost on files with uneven key-frame spacing. And the forward figure lumps seeking and drawing together, so I cannot tell whether decoding or the RGB conversion is the bottleneck. I want steadier ratios, a fair random-access yardstick, and a forward figure split into its two costs.

Today `main` measures raw decoding once up front and once at the end and keeps the better result. Forward stepping is measured on a throwaway instance and on `source`, and then backward warm, cache size and backward cold follow. Each of those after forward is a single run taken at its own moment, while raw is sampled at the two ends. If the machine is loaded in the middle, forward and backward look slow against a raw speed taken when it was idle. The fix is to run everything in rounds: each of three rounds measures raw first and then a fresh `source` for forward and backward warm, then a cold instance, keeping the best of each. Every ratio then compares runs taken under roughly the same conditions.

Random access is judged against "one GOP", computed as `rawFrames / keyFrames`. That is an average. A jump to a frame late in the longest GOP must decode from that GOP's key frame, so the honest bound is the longest run of packets between key frames, or from the last key frame to the end. I will add a small pass over the packets of the best video stream that tracks the index of the last key packet and the widest gap. The key at index 0 must not close a zero-length run, and the trailing run has to count too. If the file will not open or its stream info cannot be read, it falls back to `rawFrames`, the whole file, which is the worst case anyway. For a file with one key frame the result is the frame count, which is what the current code gives too. The output line should then say "longest GOP" so it is clear what the target means.

To split forward stepping, I let `Step` take a flag that skips `Draw`, and I measure a seek-only pass on its own fresh instance. Another helper times repeated `Draw` calls on one frame. This matters now because the decoder is about to hand the next packet to its frame threads before returning, so drawing and decoding can overlap. Seek alone against raw shows whether that overlap keeps decoding close to raw speed. I still need to check whether `Draw` reuses a cached conversion of the current frame on repeated calls, because that would make the per-draw time too small. It has to be the conversion that gets timed.

Opening moves to a `probe` instance. It supplies the open time, frame count, size and `CacheLimit` for the report and is the instance the draw-only pass uses, so I keep a `source` reference bound to it for printing. Cached frames and cache size are now read right after the forward pass of a round rather than after the backward pass, and the decoded counts are taken from the last round relative to the count at open. The report labels say "backward after it" so the reader knows the backward count follows the forward pass on the same instance. The "x raw" on the backward warm line goes away, because it added noise without answering any target.

Edge cases: `std::max` starts every speed at 0.0, so three rounds always give a real figure. The `plain` and `cold` instances get no `OnError` handler, the same as `cold` today, so their errors stay silent. The random-access measurement keeps its fixed seed and cache limit 0 and runs only once.

This is a benchmark, not a test, so I mainly check that it runs and gives sane output. The longest GOP for the single-key-frame H.264 fixture should equal its frame count, and seek-alone should come out at least as fast as seek plus draw.